The Storages.Ignored setting names SMS stores the gateway should leave alone, but the SMS list still treats those stores as unread pending work and lists them on every full re-read. Stores named there should be marked as ignored when they appear and never be listed. Matching should be case-insensitive and on whole names, and tabs should also work as separators.

Today Storages.Ignored is only a string. It is described as blank, comma or semicolon separated, but nothing in the storage bookkeeping checks it. When the list creates a store through GetStorage, the store starts unread and counts as pending. MarkStoragesUnread resets every store except the local "PC" one. So an ignored store is still listed. I want the per-store state to carry an ignored flag. SetIgnored(true) also sets the store read, and MarkStoragesUnread skips ignored stores. The decision about names stays with the peripheral, which hooks the list's OnStorageChange, marks matching stores as they are added, and marks the stores the list already holds when it is attached. It must unhook on SetSMSList and in the destructor so a shared list does not call back into a dead object.

For parsing, I split on blank, comma, semicolon and tab, skip empty tokens, and compare in upper case. The test sets Ignored to "sr, sm;\tBM" and checks that SM is ignored while SMS is not, since only whole names count. After MarkStoragesUnread, SM stays read and the pending count is 2.